Tidy two spots in the rights tests. The check of each Right code spells out granted and inherited in two separate assertions over a hand-built array, which is long and hides the rule that any code off the table reads as code 3. The product-loading helper in the access checks prepares a query and then executes it by hand. Both should be shorter and read more clearly, with the same coverage.

In the StoredCodesAndTheTextForm test, a const array of pairs maps each code to an expected granted and inherited pair. The loop then makes two EXPECT_EQ calls per code. Codes 0, 5 and -1 all expect false and true, the same as code 3, but nothing states that rule. I want one table, written inline in the loop header as a std::vector, and one comparison per code: the pair of granted() and inherited() against the expected pair, still streaming the code on failure. A failure then prints both flags together, which is easier to read than two partial messages. A short comment will say that any code off the table reads as 3, alongside the existing check that Right() equals Right(3). The codes and expected values stay exactly as they are.

In AccessChecks::products, the helper builds a DBKernel::Sql::PreparedQuery and calls execute() itself before handing it to TTowarCollection::load. An OpenedQuery taking the same SQL and session_ probably runs on construction, so I would use that and drop the separate execute call. I still need to confirm that OpenedQuery really executes on construction, and that load accepts it the same way it accepts a PreparedQuery. The SQL text, with its in-list and order by lTowarRef, stays unchanged, so the product order the tests rely on is kept.